Some of the main window's menus are to be handled by separate feature code. That code cannot yet open a store into a tree node, show a node's children, or refresh which actions are enabled. It needs these so that every menu entry either does something visible or is disabled and says why.

This interface is what the feature controllers see of the main window: the selection, reloadDevice, showSource and the like. For the context menus and window menus to work from outside the main window, they need three more things. The first is reading a store below a root directory into a source node, shown behind a progress dialog when it takes a while. It returns false after the user has been told of the failure, and when makePreviews is off nothing is written beside the store. The second is expanding a node in the source tree. The third is recomputing which actions are enabled, with a reason on each disabled one. I add these as pure virtuals rather than handing out the main window itself, so the controllers stay decoupled and testable.

QDir only appears by reference, so a forward declaration is enough. ScopeOption is leaving the ScopeChoice header, so this header probably no longer needs ScopeChoice.h. I still need to check where ScopeOption goes now, and that every user of it includes what it needs. The main window has to implement all three functions. The selection test should pin down what the toolbar and the tree and list menus offer for each kind of selection. For example, with nothing selected and no phone attached, no write action is offered.